A preset import can take a while. The user has no way to stop it from the keyboard, because the form never reports key presses. Pressing Escape in the editor should cancel a running import, and other keys should still reach the host. This needs to work on the Windows backend and in the editor model used for testing.

Right now the modelled TControl::SendMessage records every message. It reacts only to 0x0010, which it turns into the form's close box through DoClose, and it answers 0. Key-down messages are recorded but have no effect. Once the form gets a key-down event and a DoKeyDown entry point, the modelled path has to fire it the same way the Windows backend does, or tests cannot drive Escape. So when the control is a TForm, I map both 0x0100 and 0x0104 (key down and system key down) to DoKeyDown, passing WParam as the virtual-key code.

The modelled message carries no shift state, so I pass 0. The real backend reads it with GetKeyState. I do the dynamic_cast once and test the message number after it, so the close path keeps working as before. SendMessage still answers 0 whether or not a handler takes the key; only the Windows backend lets an untaken key fall through to default processing. A test should send 0x0100 with 0x1B to the form and check that OnKeyDown receives key 0x1B and shift 0. It should also check that 0x0104 fires the event and that a non-form control does nothing.